When a library folder disappears while it is open, for example because a volume is unmounted or the folder is renamed, the app reports it as unavailable. It then never notices the folder coming back. New files added afterwards are not picked up until the library is reopened. The folder should be watched again automatically once it returns, so new movies show up and existing ones are not treated as deleted.

Right now VObjectStore::open adds mPath to a QFileSystemWatcher, and onDirectoryChanged does one of two things. If the path is still a directory, it syncs movies with the directory. Otherwise it emits pathUnavailable. That is the end of it: the watcher usually drops or follows a vanished directory, and nothing ever checks for it again. A watcher can only watch paths that exist, so the natural fix is to watch the nearest existing ancestor. I walk up with absolutePath until something is a directory, and treat changes to that ancestor as a cue to check whether mPath is back. Ancestor events may not fire for every kind of return, such as a remount, so I also run a periodic timer every few seconds while the folder is away.

A few edge cases need care. pathUnavailable should be emitted once per absence, which a flag guards. A watch that followed a renamed folder to its new name must be removed. An intermediate folder can reappear before the library folder does, so the ancestor is re-picked on each check. When the folder returns, I re-add it to the watcher, log it and resync, and close has to stop the timer and drop the ancestor watch. The test should rename the library away, wait for storageLocationUnavailable, and rename it back. It then adds a file and checks the new movie appears while the old one is not marked deleted. A later file must also be seen. Timeouts are generous because detection is by polling.